Text limits disagree on where a UTF-8 string gets cut. A text box with a maximum length and a profile-string read can keep different bytes from the same malformed input. Case-insensitive name comparison is also written out several times, and one copy differs in how it lowercases. Each should have one shared, consistent behaviour, so limits and name matching act the same everywhere.

Today `TextBox::setText` cuts with this file's own `utf8Left`. It counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) as a character. So a stray continuation byte at the start is kept without being counted, and a truncated or overlong sequence is counted by its lead byte alone. The ini code cuts with `leadingChars`, which uses `sequenceLength`: only a well-formed sequence is one letter, and any other byte counts as one letter by itself. Both claim to cut "by characters" but disagree on bad input. I move the stricter version into the shared text unit as `forms::utf8Left` over `string_view`, and delete the loose copy and `utf8Length` here. I still need to check that nothing else calls `utf8Length`.

Because the shared function returns a view, `setText` has to build a `std::string` in the ternary, so both branches have one type. The repeated `equalNoCase` copies collapse into `forms::equalNoCase` the same way. One copy used `std::tolower`, which may depend on locale. Tests should pin a text box with a maximum length against the profile-read cut on lone continuation bytes, truncated sequences, overlong `E0`/`F0` forms, `ED` surrogates and bytes above `F4`. They should also cover a zero or negative limit, which leaves the text unchanged.